The helper that turns a bare bank file name into its on-disk file name is called "storedName", which hides what it does: it only appends the ".mxy" suffix. Callers across the program, tools and benchmarks should use a name that says this plainly, with no change in behaviour.

Every place that builds a bank path calls bank::storedName. The data-folder check in setupProblem, dataFile, recordPath, the checker, the scene window, the bank generator and the benchmarks all do this. The comment on dataFile describes the result as DataPath + name + ".mxy". So the function is a suffix append, yet "stored" suggests some lookup or transformation. In setupProblem, the missing-file message shows the user the suffixed name through this call, so the output text must stay exactly as it is. I'm renaming it to bank::withSuffix. That is clearer than adding a second alias beside the old name, which would leave two names for one thing.

Because this is a rename, every caller has to move in the same step, or the build breaks. That covers generator Context::dataFile, ScreenCheck, findDataFolder, the learner and record writers, and the benchmarks. I still need to grep for any remaining storedName uses. A test only needs to confirm that paths and messages stay byte-for-byte the same. Existing tests that compare generated file names should already cover that.